Exporting a document to HTML builds the whole page in memory before anything reaches the disk, and there is no way to stop it or see how far along it is. With very large files, such as the megabyte-long lines that on-demand loading is meant to handle, this uses a lot of memory and gives the user no feedback. The export should write the page to the file as the document is read, report progress, and let the user cancel. Cancelling should leave any existing file untouched. A failed write should still be reported as "cannot create".

Today WriteHtml calls Html, which returns a QByteArray from HtmlPage::Make, and then hands those bytes to DocumentFile::WriteBytes. The whole page exists in memory before a single byte goes out. The colour-art case also builds a drawn buffer and a colours function before calling Make. Nothing in this path takes a progress callback, so an export of a huge document cannot be watched or stopped.

HtmlPage is gaining a Write that streams into a QIODevice and takes a THtmlProgress. I will use it here. I will turn the body of the present Html into an anonymous-namespace WritePage that takes an output device and a TProgress. Both branches, plain text and ANSI art, will call HtmlPage::Write with that device and the progress. WritePage returns false when a write fails or progress stops it. Html stays for callers that want bytes, such as Thumbnail and previews. It becomes a thin wrapper that opens a QBuffer over a QByteArray and calls WritePage with no progress, so there is one code path and Make's output stays the reference. WriteHtml gains a progress parameter. The header and every caller will need a look.

For the file itself I use QSaveFile, so a cancelled or failed export never replaces an existing file. Opening failures throw DocumentFile::CannotCreate, as before. A false return alone does not tell a failed write from a cancel. So I wrap the caller's progress in a lambda that records whether it returned false. If it did, I throw EAbort, and the QSaveFile is discarded without committing. Otherwise, if the write failed or CommitToDisk fails, I throw CannotCreate. An empty progress must count as "keep going", which the `progress &&` check handles.

Testing belongs mostly to HtmlPage. The page streamed from an on-demand buffer in small windows must match Make on the whole text byte for byte. That should hold across code page 437, UTF-8 sequences cut at window edges, UTF-16 with a mark, and a single line of megabytes. At this level, I would check that Html still returns the same bytes as before. I would also check that WriteHtml with a progress returning false throws EAbort and leaves a previously existing file unchanged.